The round-trip test for input limits only covers metric units. It formats each allowed finite limit for display and types it back, never checking oilfield units or the text actually written for limits. A limit that drifts outside its own range after conversion goes unnoticed.

Today the EveryInputRoundTripsAsTyped test walks each entry's low and high limits. When a limit is allowed, finite and not a Switch, it formats it with FormatShown in kMetric, feeds that string to Typed, and checks that the parsed model value stays WithinOwnLimits. Oilfield users convert through a different factor, and rounding on the way back could push a boundary value just past the limit. The test never sees that case. It also exercises the display formatter, not the text a user would get for a limit.

I'll loop over both kMetric and kOilfield. I'll format with FormatLimit for that unit system, which probably needs to be added or checked elsewhere. Typed also has to take the unit system so the string is parsed in the same units it was written in. The existing guard on allowed, finiteness and Switch stays as it is, inside the unit loop. The failure message should keep the entry name and the formatted string, so any failing boundary is easy to identify.